When rows are walked in physical order, the DBF record reader reads ahead a full 64 KB block on the first step. Reading the few neighbouring rows of one parent (a scope) then costs a large read. Small walks should stay cheap, and long walks should still read in large blocks.

Today ReadRecord serves a row from the cache when it can. On a cache miss, any forward or backward step sets n to kReadAhead divided by recordLength, with a floor of one. That means a 64 KB read happens even when the caller only wants a handful of adjacent rows and then jumps elsewhere. A jump reads a single record. I want the read-ahead to grow with the length of the walk. I'll add an aheadBytes_ member to the table impl and a kReadAheadFirst constant of 4 KB. On a sequential miss, aheadBytes_ starts at kReadAheadFirst if it is zero. Otherwise it doubles, capped at kReadAhead. A jump resets it to zero.

Shrinking kReadAhead across the board would hurt long scans, and a fixed small block would do the same, so doubling is the better fit. The existing clamps still apply: a floor of one record, the backward first bound at 1, and the limit against count_. A test should pin down that the block sizes grow 4 KB, 8 KB, and so on up to 64 KB during a forward walk. It should also check that a jump resets the size, and that a record longer than 4 KB still reads at least one row.